After Insert Routine has run on a ROM, a map editor can still add new tileset headers whose animation field holds the game's old start-up routine rather than a table. The command-line tool can neither convert these nor point them out. It should offer a way to give each such tileset a converted table of its own, placed at a chosen offset or automatically, for all of them or none. It should also tell the user about them whenever a ROM is loaded. A tileset should be addressable by number or by header offset, because a new header may only be known by its offset.

Right now the subcommand table offers "install" for converting with the table-driven or exact timing routine, and "list", "export" and others for looking at animations. Nothing handles headers added after that conversion. When TCliContext::LoadConfiguration loads the configuration, I want to call UnconvertedTilesets and show a message naming them and pointing at "sorrel-cli repair", the same way Load Rom in the window does. The new subcommand takes ROM plus --at OFFSET or --auto. So it reuses WritingOptions and Placement(p, true), as install does, with one positional argument. Timing is left out because each new table is converted as Insert Routine already converted. RepairCommand does the work, and it has to be all-or-nothing so a half-repaired ROM is never written.

The tileset argument needs more room. MaxTileset was 1700000, which is the window's limit, and that does not fit a header offset. I am raising it to 0x7FFFFFFF, the same as MaxOffset, and leaving it to TilesetNamed in CliAnimations to decide whether the value is a number or an offset. ListCommand then has to read the resolved number from state->Tileset.Number and not use the typed value. The other per-tileset commands probably need the same check. Tests should cover these cases: repair with --at and with --auto; a ROM with no unconverted headers; the load-time notice; and list given an offset that resolves to the right tileset.